The season simulator cannot run seasons with the game option that shares out each division's clubs among its leagues by region at every season's end. So that option's effect on the world over many seasons goes untested. It should be possible to switch it on for a run.

SeasonSimulation's constructor builds the game's option bits from the Settings. It picks live or at-once play for other days and clears kOptAutosaveInterval so that no automatic saves happen. It then starts a new game with the club and seed. Nothing touches kOptReassignLeagueClubs, so a run just inherits whatever default the option mask holds. I am adding a reassignLeagues boolean to Settings, defaulting to false. In the constructor I will set the bit when it is true and clear it explicitly when it is false. Clearing it keeps a run deterministic even if the saved default options ever have it on. The same seed and flag should then always give the same result.

The bit has to be settled before StartNewGame, like the autosave change. The command-line tool needs a --reassign-leagues switch and a usage line that mentions it. Reassignment moves clubs between leagues, so the structure check should also look at cups. A cup that still names a moved club, or a team that no longer exists, should report a FAULT. A test should run several seasons with the flag on, confirm no faults appear, and confirm that the same seed gives the same checksum.